A message's body stream and an attachment's data stream do not behave the same when opened for writing. Opening the message body with MAPI_MODIFY starts from an empty buffer, but opening an attachment's PR_ATTACH_DATA_BIN does not. If a caller opens the attachment data a second time and writes less than before, old bytes can be left behind in the saved attachment. Both objects should open their one writable stream property the same way, starting from empty, with the same errors for a wrong tag, a missing modify flag or a null output pointer.

Right now Message and Attachment each carry their own copies of SetProps and OpenProperty. The SetProps copies match: each clears the problems pointer if one is given, then calls Set on its property bag. The OpenProperty copies do not match. Both return MAPI_E_INVALID_PARAMETER for a null out and MAPI_E_NO_SUPPORT when the tag is not their one stream property or MAPI_MODIFY is not set. But Message calls body_->clear() before handing out a BufferStream, and Attachment hands a BufferStream over data_ without clearing it. Depending on how BufferStream writes from position zero, a second open of the attachment data either leaves a stale tail after a shorter write or adds to the old content. Either way it differs from the body, which is the real bug.

I could just add the missing clear to Attachment. But the two copies drifted apart once already, so I'd rather have both classes call one shared helper. One helper takes the bag for SetProps. The other takes the tag, the flags, the wanted tag and the shared buffer, clears the buffer and returns a new BufferStream. Then the check order and the clear can't split again. Making a common base class would also work, but the stub bases differ (AttachStubs and MessageStubs), so two small free functions are simpler.

One case needs a look. Attachment::SaveChanges pushes a record holding data_, and if the record shares the same buffer and not a copy, a later open that clears data_ would also empty the saved record. SaveChanges only pushes once because of saved_, so reopening after a save is probably unusual. Still, I should check whether AttachmentRecord holds the shared pointer or a copy. The check order stays the same: null out first, then the tag and flag test. A rejected open therefore never clears the buffer, which is worth keeping.

A test should write to the attachment data, open it again, write something shorter, save, and check that the record has only the second write. It should do the same for the message body. It should also check that a wrong tag or a missing MAPI_MODIFY returns MAPI_E_NO_SUPPORT and leaves the existing bytes alone, that a null out returns MAPI_E_INVALID_PARAMETER, and that SetProps sets *problems to null on both objects.